The four file menu commands (ASX-1 読込, ASX-1 作成, ASX-2 読込, ASX-2 作成) do nothing when picked, so the user cannot load a template into either page or save one out. Each command should open a file dialog. Load should fill that command's own memo, and save should write that memo's text to the chosen file. That makes the program usable for its actual job.

At present C1Click, ASX11Click, ASX21Click and ASX22Click have empty bodies. The menu items exist but have no effect. The form header is gaining four FileDialog members, OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2. Each page needs its own open and save dialog so that each remembers its own confirmed path and file type. I'll add two small helpers in the anonymous namespace, loadInto and saveFrom. Each runs Execute(), returns quietly on cancel, and otherwise hands the chosen path to pellorin::loadTemplateFile or saveTemplateFile through a MemoText wrapper. I convert the name with QFile::encodeName before toStdString so that non-ASCII paths reach the filesystem correctly. Each click wraps its call in runCommand, as the other commands probably do, so errors surface the same way.

A load always targets its own memo, whichever page is in front, so I bind the memo explicitly rather than using the active page. The tests should pin down several things. No shortcut triggers a command. The first run proposes no name and selects the ASX type. Cancel changes nothing. A saved name without an extension gets .asx. Replacing an existing file asks first. A missing file ends in the open-failure message. The dialog sits centred, a third of the way down.